When an apply resets a generator to the highest value of its key column, it always sets the generator, even when it already stands at or above that value. This costs extra round trips for every generator on every apply. Worse, it can move a generator backwards below keys that the branch has already handed out, which risks duplicate keys later. A generator that is already high enough should be left untouched, and the value recorded for the apply should reflect where it really stands.

Right now `ResetGenerator` builds a `TSQLDataSet` to read `Coalesce(Max(key), 0)` from the table. It opens and closes that query, calls the `SincronizarBeforeGeneratorSet` hook, and then always runs `SET GENERATOR ... TO qtd`. It records the parsed value in `currentApply->Generators` only when it parses as an integer. That makes two statements per generator, and the unconditional set ignores the generator's current position. If the branch has handed out keys whose rows are gone or not yet stored, `Max` can be lower than the generator, and the set pulls it back. I will read `Gen_Id(generator, 0)` in the same select and run it through `connection.Execute`, so one statement returns both numbers. If `qtd` parses as an integer and `current >= value`, I record `current` as the apply's value and return without setting. I keep the hook call before that check, so it still fires in both cases.

If `qtd` does not parse, I cannot compare it, so I fall back to the old set. In that case no value is recorded, as before. The connection's `run` also changes so that it no longer asks for the affected-row count of DDL, set-generator or savepoint statements. That probably trims a request from the set that remains. A test should check four things. A generator above the max key stays unchanged, no SET is issued, and the recorded value equals it. A generator below the max is raised to it. An empty table keeps the generator at or above 0. The hook still fires when the set is skipped.